When the import wizard opens and the previously imported file is still on disk, it reads that file while the wizard is being built. With a large file the window freezes before it even appears, and the user sees no progress and cannot cancel. The last file should be read only once the wizard is on screen, with its progress visible and "Abbrechen" usable.

Today the constructor restores the last file from the "Import/File" setting into file_ when it still exists, then calls LoadFile() directly. That reading happens inside the constructor, so nothing is visible yet. Any progress display or cancel button the wizard has cannot help, because the window is not shown. When no file is set, LoadFile() is cheap and can stay synchronous. When SourceFile() is not empty, I set fileState_ to say the file is being read, disable import_, and queue LoadFile() with a zero-delay QTimer::singleShot. It fires once the event loop runs, which is after show(). I wrap it in Guarded like the other handlers so errors are reported the same way.

There is an edge case: the user might already have triggered a read, for example by pressing Return in the file field, before the timer fires. So the deferred call should skip when sheetRead_ is already set. I still need to check that LoadFile() re-enables import_ when it finishes. A test should build the wizard with a saved CSV in the settings and check two points. First, Sheet().rows is empty right after construction. Second, after show() and processEvents() the rows and the mapping are filled.